When one subject label is a long phrase like "张家港的跨境电商出口额" and its sibling is a short name like "义乌", the subject stays as the whole phrase. The subject should stop at the name's "的", so that "张家港" lines up with "义乌" and the compared subjects read as matching names.

Inside WithoutLoneMetrics, each subject is compared with its siblings. The current code only rewrites a subject in two cases: the tail is "alike" and sits at the end, or the tail is "measured" (a metric word, a lexicon metric, or extra text past a modifier). For "张家港的跨境电商出口额" against "义乌", neither test matches reliably, so the full phrase stays in place and does not line up with the bare name. The possessive 的 is the natural boundary here. I take the first 的 in given[i] and truncate the subject there. I do this only when that position is beyond size, so the cut is never shorter than the sibling-derived length. I also require that no other subject contains 的. If siblings share the "X的Y" shape, truncating one would throw away the part that tells them apart.

I put this branch after the alike-at-end case, so that case keeps priority, and before the measured truncation, which it pre-empts whenever it applies. A test should check that "张家港的跨境电商出口额" with "义乌" yields "张家港". It should also check that two subjects that both contain 的 keep their full text. The same batch extends kLabelSuffixes and kConnectors (adding 产了), probably for related phrasings.